The Python module can measure drift over a folder that is already complete, but it cannot follow a folder while an acquisition is still writing frames into it. The command-line program is gaining a follow mode. Python users want the same: start following a pattern, get each frame's final result (its name, drift result, offset from the first frame, and whether it came out of order) as soon as it is known, stop whenever they like, and learn whether the run failed. All of this has to happen without blocking the interpreter while frames are awaited.

Today this binding file holds only whole-sequence helpers such as AlignFrames, which take every frame up front and return when done. The sequence library can now follow a folder through SequenceFollow. That call blocks until the feed ends or its stop flag is set, and it reports each finished frame through the resultCallback and resultUser fields of SequenceOptions. If Python called it directly, it would hold the interpreter for the whole acquisition. So I give each followed folder its own thread. The constructor builds the SequenceOptions (first or previous mode, drift options, thread count), points the result callback at a static trampoline that receives `this`, and passes the idle timeout and a stop flag in SequenceFollowOptions.

The callback runs on library threads, so it copies the frame into an owned FollowedFrame. That means taking the name as a std::string rather than keeping the pointer. It then pushes the copy onto a deque under a mutex and notifies a condition variable. Next waits up to the given number of milliseconds. It returns 1 with a frame, 0 if nothing is ready yet, and -1 once the run is over. Frames that are already queued are still handed out before -1, so no result is lost when the run ends. When the thread finishes, it records a LastFailure if SequenceCreate or SequenceFollow failed, and it sets over_ under the same lock. It calls mrClearLastError first because the error state is probably per thread.

Stop just sets the stop flag. The destructor stops the run and then joins the thread, so the object cannot disappear while its callback may still fire. Copying is deleted for the same reason. The Python wrapper still has to call Next in short slices with the GIL released. Tests should check three things: results arrive in frame order while files appear; stopping ends the run with -1 and no error; and a bad pattern or failure gives -1 with the error filled in.